The printed composition page still assumes graphite is the only condensed phase. Its table lists the most abundant gases and then, only if graphite is switched on, a single "C(gr)" column. Any other condensed phase the calculation produces never appears on paper, even though the graph and window now handle condensed phases in general. Points where the calculation failed print a temperature and nothing else, with no reason given. The printout should list every condensed phase, in moles per mole of feed, as far as the page width allows. Failed points should show why they failed.

Today DrawCompositionPage copies input.view and builds a plain list of species indices from input.listed.shown, capped at kPrintedSpecies. It then adds one graphite column if view.graphite is set and there is room. The headers use view.species for those indices plus a literal "C(gr)". The cells read point.moleFractions, and the graphite cell reads point.graphite. The graph drawing code already moves away from this: its value scale walks point.condensedMoles for every point, and its colour comment now speaks of condensed phases rather than graphite. So the page's table is the last place still tied to graphite alone, and it has to follow view.condensed and point.condensedMoles.

I could keep a list of ints and add a second list for condensed phases. But the header loop and the cell loop then each have to know where one list ends and the other begins. Instead I give each column its own record: a display name, whether it is condensed, and an index into the right vector. The header loop only prints names. The cell loop picks point.condensedMoles or point.moleFractions by that flag and bounds-checks the index against whichever vector it picked. The gas columns are still cut to kPrintedSpecies first. Condensed phases then fill whatever room is left, so gases keep priority as before, and extra condensed phases are dropped quietly rather than running off the page. I also take the view by const reference, since the copy was never needed.

For a failed point I print point.failure starting at kFirstSpeciesX, the first species column, so the reason sits in the row where the numbers would go. The bounds check stops any out-of-range read. But if a failed point still carries values, they would print over the message. I think the vectors are probably empty for failed points, and I need to confirm that where points are built. A view with no condensed phases should give exactly the gas columns. One where the gases already fill kPrintedSpecies should show no condensed column at all.

Tests for the printed page should pin down four things. Condensed-phase names appear as headers after the gases. Their cells match condensedMoles formatted as "0.00E+00". The column count never exceeds kPrintedSpecies. A failed point's row carries its failure text. Other code that still reads point.graphite or view.graphite for printing or copying probably needs a look too, since the window tests now go through a single table.